Today the parser takes the byte pair 81 06 as an escaped literal 06 and folds it into the text it sends on air. The host uses 81 06 as its panic signal, so the parser should report it as a separate panic event and never transmit it. A bare 06 byte should stay ordinary text.

Right now the TextAndLiterals case expects "48 49 81 80 81 81 81 06 0D" to become a single text run "HI\x80\x81\x06\r". So the parser treats 81 as a general literal prefix, and 81 06 becomes a literal 06 inside the text. That is wrong for our protocol, because the host sends 81 06 to mean panic. I will special-case 81 06 in the parser so it ends the current text run, emits a panic event, and lets later text start a new run. 81 80 and 81 81 keep working as literal escapes. I'm choosing a targeted special case over removing 81 06 from the escape set, since dropping it would turn a panic into nothing or an unknown byte. The code that reports parsed items probably needs a "panic 81 06" rendering, so I still need to check that.

For tests, I'll take 81 06 out of TextAndLiterals, leaving "48 49 81 80 81 81 0D" → "HI\x80\x81\r". I'll add a PanicLiteral case: "48 81 06 06 49" should yield text "H", then panic 81 06, then text "\x06I". That shows text is split around the panic and that a bare 06 right after it stays plain text.